The firmware update flow hands the image parser and the step-table builder bare pointers and lengths, with a narrowing cast on the image size. It should instead pass bounded views that carry their own length, so the parser and step table cannot misread the buffer or the section array.

Right now Run() casts imageSize to std::uint32_t before calling CFirmwareImage::Parse. That silently truncates if the size ever exceeds 32 bits. It also passes firmware.GetSections() to BuildStepTable as a bare pointer, so BuildStepTable has to assume how many slots sit behind it. I am changing Parse to take the size in its native type and BuildStepTable to take a span-like pair. At this call site I then pass imageSize directly and build the view from GetSections() and image::kSlotCount. I could have BuildStepTable read kSlotCount internally, but putting the count next to the pointer keeps the bound visible where the view is built.

The signatures of Parse and BuildStepTable, and their other callers if any, need updating to match. Parse probably still has to reject sizes it cannot represent internally rather than truncating them. Tests should check that an oversized or short imageSize makes Parse fail, and that BuildStepTable never reads past kSlotCount entries.